Export Report offers only the plain-text save that Save uses, with the same name and "text (*.text)" / "txt (*.txt)" filters. Export should instead let the user choose a text report, JSON Lines, or a checksum list of the item's stored digests. The file should get that type's extension and hold what the command-line tool writes for the same choice.

Right now exportText snapshots reportBytes() and passes it to ReportFile::saveWithDialog, the same path Save takes. The test in this file runs Save and Export through one check, so both expect the "Orvane_Holiday photos.txt.text" name and the "text"/"txt" filters. Once Export becomes a typed chooser, that shared expectation no longer holds. For the export case it must expect the ".txt" default name and three filters in order: "Report (*.txt)", "JSON Lines (*.jsonl)", "Checksum list (*.sha256)". The save case stays as it is.

I am splitting the comparison on the `save` flag rather than writing a second test function. The modality check and the later runEnded wait still apply to both paths. The checksum type reads stored digests off the GUI thread, and a fuller test elsewhere checks each type's bytes against the CLI. Here I only need to pin down the dialog's default name and filter list.